Tests have no simple way to create a Unix socket file on disk, so code that should handle paths that are neither regular files nor directories goes untested. A small test helper is needed that leaves such a file at a given path and reports whether it managed to.

The test helpers in the nebulor namespace offer ReadBytes and WriteBytes for regular files, but nothing that produces a socket entry. I want a helper that binds an AF_UNIX stream socket to the path and then closes it. Binding creates the file system entry, and closing the descriptor does not remove it, so the file stays for the test to look at. Using bind is the most direct way to get a real socket node, with no need for mknod tricks. It needs the socket, un and unistd headers.

There are edge cases. sun_path has a fixed size, so a path of that length or longer has to return false before anything is copied. The zero-initialised sockaddr_un keeps the copied path null-terminated. Bind also fails when the path already exists, and that failure should come back as false. Tests should probably use short temporary directories so they don't silently skip because the path is too long. They should assert the return value and then check that the entry is seen as a socket.